The session hold that keeps the system from suspending or logging out during a firmware update is taken only after the header has been sent. The gamepad's firmware is already being replaced by then, with nothing held. The hold's bus call also lands between the header and the first chunk the gamepad asks for. The hold should be in place from the moment the user confirms the update, before the header goes.

In `SelectFirmwareFile`, once the user confirms the question, the code sets `g_UpdateStage` to `STAGE_HEADER_SENT` and sends the header, returning 0 if that fails. It then sets the transfer read timeout, and only after that does it call `zevrin::HoldSession`. This has two problems. The header is what starts replacing the firmware, so a refused or half-taken header happens with nothing held; the "header not taken" case takes no hold at all. And taking the hold costs a bus call to logind. That call sits right where the gamepad is waiting for its first chunk, which eats into the transfer timing.

I'll take the hold immediately after the IDCANCEL check returns, while still keeping the `if (!m_TransferHold)` guard. The file dialog and the question stay unheld, because they are the user's time. The hold's cost falls before the header, where the gamepad is idle anyway. The interrupt callback does not change. A failed header send now leaves a hold in place, and it has to be released when the worker ends, like every other way out. The session flow test should check, as each hold is taken, that the question has already been asked and that no header has arrived yet. It should also expect one hold in the header-refused case and no live hold once the worker finishes.